MainLineLength is slow on large games. Every stored game computes it, and today it lists a node's children once per ply, and each listing goes over the whole tree. I want it to cost about one pass over the nodes. The result must stay exactly the same as now, including on damaged records: free slots, several main-line flags under one parent, parents numbered above their children, and cycles. A test should prove the two agree.

MainLineLength starts at node 0 and repeatedly takes children[0] from ListChildNodes, capped at MaxNodes + 1 plies because a damaged tree can hold a cycle. ListChildNodes probably scans every node each time it is called, so a long main line costs roughly plies times nodes. I can work out every parent's first child in a single sweep from 1 to nodeCount. The sweep clamps nodeCount to MaxNodes, skips free nodes and skips any parent index beyond MaxNodes. For each parent it records the lowest child, and also the last main-line child that comes after that lowest one. The walk then takes the flagged child if there is one, else the lowest, and keeps the same MaxNodes cap.

The catch is that this only works if it reproduces ListChildNodes' ordering exactly. As I read it, that ordering is the last flagged child after the lowest, else the lowest, and a flagged lowest child simply stays first. I still need to check that rule against ListChildNodes itself. Cycles and parents above their children need no special handling, because the sweep covers all slots first.

The test should be a differential one. It uses a seeded mt19937 and several hundred rounds. Each round builds a random tree of up to 60 nodes, with a third of nodes flagged main-line and about one in eight freed. Every third round lets a parent be any index, which produces cycles and forward parents. Each round compares MainLineLength with a plain ListChildNodes walk bounded the same way, and the failure message names the round.